Finding the latest stable version in a list builds a sort key for every stable item and keeps a list of their indices before it picks the highest. Memory therefore grows with the list's length, even though only one winner is needed. The result should stay the same: the last of the highest stable items, as a stable ascending sort would order them. Parse errors should be reported as they are now. Memory should stay constant however long the list is.

Today latest_stable sizes a SortKeys for all of the texts. It adds every non-prerelease text, records each one's position in a stable vector, and only after parsing finishes does it scan the keys for the highest. A later key that does not order Less than the kept one replaces it. So both the keys and the index vector grow with n. The same pattern in select_extreme is moving to a pass that holds only two keys: the one kept so far as item 0 and the candidate as item 1. After each comparison, SortKeys::keep_only collapses back to a single item. I'll do the same here rather than keep a full SortKeys and compare in place, because the point is bounded memory.

So I make a SortKeys of capacity 2. For each stable text I add it. If there is no latest yet, I take it outright. Otherwise I take it when order(1, 0) is not Less, then keep_only on whichever item wins. Ties still go to the later item. Prereleases are still skipped before parsing, and a parse failure still breaks out of the loop. The texts.error check now happens only after the loop, which is fine since raise_first handles it. Tests should cover equal-ordering stable versions (the later one wins), a list with no stable items, prereleases that are higher than the stable ones, and a parse error after a few valid items.